Update-by-id fails on PostgreSQL when the model's `id` is an identity column declared GENERATED ALWAYS. The update statement includes `id` among the values it sets. PostgreSQL refuses that, even when the value is unchanged. Now that PostgreSQL data sources are supported, `update_by_id` should update such rows normally: it should still find the row by its id and set the other fields, and it should never try to write the id itself.

Right now `update_by_id` builds an update statement on the model. It compares the model's `id` column with `data["id"]` for the WHERE clause and then passes the whole `data` dict to `values_of`. That puts `id` in the SET list. MySQL and SQLite accept this. PostgreSQL rejects a SET on an identity column GENERATED ALWAYS, even when the new value equals the old one. The fix belongs on the values side only: the WHERE clause still needs the id. I'll look at the column's `expression.identity`. If it exists, is not None and has a truthy `always`, I copy `data` into a new dict without the `id` key and use that for the values.

Two edge cases. If the identity is BY DEFAULT or missing, or the column has no identity at all, `data` passes through unchanged, so other databases behave as before. If `data` has fewer than two entries, I also keep it as is. Stripping `id` would leave nothing to set and give an empty update. Keeping it means PostgreSQL rejects the statement, the same as today. I fetch `identity` with `getattr_opt` because not every column expression has that attribute. The `expression`, `identity` and `always` names have to be interned alongside the others. Tests should check that on an ALWAYS identity the other fields change and `id` is not in the SET, and that a BY DEFAULT or plain id still sends every key.